The last requested seek time and its "nearest" flag are stored twice: once in the pending time request and again in two separate atomics that are updated one after the other. Queries can see a time from one request and a flag from another, and the copies can drift apart. The queries should report exactly the request that was last asked for.

Right now SeekToTime writes m_latestTime under m_timeLock. It then stores m_seekNearest and m_seekTime as two separate relaxed atomics, and SeekTime() and SeekNearest() read only those atomics. Nothing orders the two stores against each other for a reader, so the pair can be observed half-updated. The atomics are also a second copy of what m_latestTime already holds, and that copy has to be kept in step by hand.

I'll drop both atomics and have the accessors read m_latestTime.time and m_latestTime.nearest while holding m_timeLock. The accessors are const, so m_timeLock must become mutable. Before any request the old atomics gave -1 and false. To keep that, m_latestTime needs an explicit initial value of {-1, false, false}, because its default time would not be -1. The comment should say it holds the pending request, or the one asked last, since it is not cleared once carried out. Each accessor still takes the lock on its own, so a caller that reads both can still interleave with a new request between the calls. Those callers probably need a look. A test should check that a fresh object reports -1 and false, and that after SeekToTime(t, n) both accessors return t and n.